The shared record state is scattered across grab-bag headers such as detection/shared_state.h and revision/shared_records.h. Includes no longer say what a file really depends on, and series-deletion state sits under model or revision rather than with input. We want record state to sit with the other record headers and each file to include only what it uses.

Right now this file pulls in detection/shared_state.h and revision/shared_records.h as catch-alls for common-block records, plus modelling/stage_blocks.h. Those umbrella headers mix real record definitions with subsystem code. A file that only needs a detection record therefore drags in the whole detection subsystem, and the include lines hide what the file actually uses. I am moving the record definitions into records/detection.h and records/revision.h alongside records/fit.h and friends. Series deletion goes to input/series_deletion.h, and the stage blocks become modelling/stage_run.h. That is better than adding more forwarding includes to the old umbrellas, because forwarding would keep the hidden coupling in place.

This file also needs records/msexout.h now that nothing includes it indirectly. It uses detection functions, so it includes detection/detection.h directly. The other users, including the stage driver and several tests, need the same include edits. The test is simply that every translation unit compiles on its own without the removed umbrellas.